The preview window draws plan, profile and section in colours but never says what they mean. When it is opened, it does not reliably come to the front with the keyboard: the window system may pass the keyboard over only later, or never. Meanwhile, a key such as Escape can act on the main window. The view's colours should be explained under the picture. The opening should be tracked so that keys pressed in that gap behave predictably.

Right now the window is simply shown. Nothing records that it has asked for activation and not yet received it. Activation arrives asynchronously, and with focus-stealing prevention it may never arrive. The main dialog therefore probably cannot tell whether an Escape it receives was meant for the preview. I'll give the window one method that remembers whether it was not already active, then shows, raises and activates it. A flag tracks this. It clears in changeEvent once an ActivationChange leaves the window active, and also in hideEvent, so a closed preview never counts as pending. The main dialog probably checks this flag to close the preview first. I still need to look at how it handles Escape. A test should pin down that Escape closes the preview before anything else.

Alongside this, I'm adding a rich-text, word-wrapping label between the tabs and the info line. It shows a coloured square beside each entry's escaped text, probably refreshed when the tab changes.

AskSaveName currently takes a suffix that only repeats the file filter. I'll drop that parameter and read the suffix from the "*." pattern in the filter, returning an empty suffix when there is none.

The SVG is the core's print-style drawing, not the zoomed view, so I'll give both save buttons tooltips that say what each one writes.